The start-up loader brings in fixed surfaces 1 and 50 but never builds the three game fonts. It only traces that they are "not there yet". Start-up should create the fonts from those surfaces and follow the user's font glyph cache setting for whichever display back end is active.

Right now LoadFixedSurfacesAndFonts loads the start-up fixed surfaces, traces that fonts and message surfaces are missing, and returns true. Nothing downstream gets usable fonts. Building them needs the window image and symbol image surfaces, which are loaded at exactly this point, so this is the natural place. Building them also needs the glyph cache choice. That choice lives in SystemIni as separate D3D_FontCache and DD_FontCache values, picked by TheDisplay().IsDirect3D(). The loader has no access to the settings today. I'd rather pass SystemIni through than have the loader fetch it from global state. LoadSharedResources already holds the settings, and the fake loader in tests stays simple that way.

The catch is the interface signature. The abstract method, the real loader's declaration, the test double and the call in LoadSharedResources all have to change together. The function should now return CreateGameFonts's result, so a font failure aborts start-up where it used to always succeed. Any nonzero cache value means on. CreateGameFonts still needs a look, to confirm it takes these surfaces plus ProjectSettings() in that order. A test should check that LoadSharedResources forwards its settings and stops when this step fails. If practical, it should also check that each back end picks its own cache flag.